The title screens keep track of what the window is showing with a bare integer: 0 for the game, 1 for the title menu, 2 for the customise panel. Those meanings are written down only in comments. Every caller and every test passes these magic numbers around as plain int or int32_t, so a wrong value or a mix-up with some other int goes unnoticed. The screen state should be a named, type-checked value that people can read at the call site, and the title-menu tests should say which screen they mean rather than give a number.

Right now `Vis::m_screenMode` is an `int32_t` that starts at 1, and a comment explains that 0 is the game screen, 1 the title menu and 2 the customise panel. The title-menu code takes or writes the same number. `TitleMenuKey` compares it to 2 to choose between TK_BACK and TK_QUIT. `TitleMenuChoose` and the panel functions take an `int32_t*` and store 1 or 2 through it. `shownScreen` carries the same scheme, with 0 covering both "Terraforming..." and "nothing shown yet". The tests in this file copy the convention: the key table has a bare `int mode` column filled with 1s and 2s, and the choose/panel tests check `mode` against 1 and 2.

The root problem is that nothing ties these numbers to their meaning. A function parameter typed `int` accepts a row index, a draw mode or anything else, and the compiler cannot help. The drawing passes have the same problem: their `int mode` argument holds `VisDrawMode` values. I plan to give the screen its own scoped enum in the vis header, `ScreenMode` with Game, Title and Customise. I'll pin its underlying type to `int32_t` and keep the values 0, 1 and 2, so the size of `Vis` and any numeric reading of the field stay the same. An enum class is better than a plain enum or constants here. Constants would still let any int through. A plain enum converts implicitly to int, so an old comparison against a literal would keep compiling.

One consequence affects this file directly. An enum class does not stream into a gtest message on its own, so the failure message in `KeysOfTheTitleScreens` needs a `static_cast<int>` to keep printing the mode number. `EXPECT_EQ` on two `ScreenMode` values works, since only equality is needed, and gtest can print the values as raw bytes on failure. That is acceptable. To keep the case table readable I'll add two local aliases, `menu` and `panel`, for ScreenMode::Title and ScreenMode::Customise, and the struct column becomes `ScreenMode`. This file also has to include the vis header, because that is where the type now lives.

Beyond this file, the `TitleMenuKey`, `TitleMenuChoose`, `CustomisePanelOpen`, `CustomisePanelLeave` and `CustomisePanelChoose` signatures change. So do the comparisons inside `VisTitleFrame`, the shell-game test, the title-frame GL test, and `shownScreen`, which starts at ScreenMode::Game. Its comment needs rewording so it still says that Game covers the terraforming screen and the time before the first frame. While I'm in the header, I'll make `VisDrawMode` a scoped `uint8_t` enum in the same way and switch the draw functions to take it. Any remaining place that assigns or compares a literal against the screen mode will then fail to compile, which is what I want, though I should grep for leftovers, such as platform code that sets the mode.

Edge cases: the key mapping has to stay exactly as it is. Escape on the panel goes back and anywhere else quits. Alt with Return, Space or a left click goes fullscreen. Key releases do nothing. Because Game is not Customise, Escape during the game screen still maps to TK_QUIT, the same as the old `!= 2` path. Leaving the panel must still set the mode back to Title, and opening it must set Customise.

The tests should keep the existing coverage, now written in named modes. The key table checks keys in both the menu and the panel. Choosing row 4 starts a new game and leaves the mode at Title. Row 3 switches to Customise without ending the game in progress. Row 1 cycles a parameter and stays in Customise. Rows 0, 9 and -1 do nothing. Row 8 returns to Title.